Some amplifiers hold setup names saved by an older configurator in the Windows code page, not UTF-8. When we connect to one of those, that name comes out wrong in the live list: characters such as the en dash turn into invisible control characters. On a slow serial line the bulk name reply also arrives in many small pieces. Connecting should still read every setup name correctly and without any message. A name that is not UTF-8 should be read as Windows-1252, so the live list and the setup file names match what the user originally typed.

Bytes from the amplifier that are not valid UTF-8 are now decoded by `displayText` as ISO-8859-1. That is fine for letters like ü, but Windows-1252 puts punctuation in 0x80–0x9F (en dash, curly quotes, euro sign), and Latin-1 turns those bytes into C1 control characters. My fix is to decode such bytes as Windows-1252. For the five bytes that code page leaves undefined, I keep their Latin-1 value, which matches what Windows' own conversion does. I'll rename the helper, because it now produces names, not only display text. A line is decoded as UTF-8 only when the whole line is valid UTF-8; otherwise every byte is read as Windows-1252.

The bulk read treats a non-UTF-8 line as a stray line and falls back to reading names one by one. At line rate, the rest of the bulk reply keeps arriving long after that line. If I send `getname` commands before it has fully arrived, the replies mix. So the fallback has to wait for the whole bulk reply before it asks for each name. This is probably why reply collection is being split into its own `collectReply` step.

At the panel level, this test connects at 9600 baud with paced replies, and one name is in Windows-1252. It checks several things. There must be no message. The live list must show all ten rows, with the empty slots marked. `dspsetup[1].filename` must hold the en dash and ü correctly. `getnamea` must have been sent, and `getname0` must appear ten times, meaning each name was asked for on its own after the bulk read. The link-level tests cover the decoding table in more detail.